The main window's code still uses the generic names it was designed with. The window is Form1, and its controls are called option1…option6, text1…text6, check1/2/4, frame1, listView1 and Command1. A reader has to lean on trailing comments to know which radio button means "split by separator" and which field holds the prefix. The fields also start out showing their own names as text, and screen readers get nothing useful to say about them. The window, its controls and their object names should carry descriptive names. Each field should start empty and have a spoken name.

The run options are read through ControlSettings, which wraps an OptionControls struct. Today that struct holds option1 through option6 and text1, text2, text3, text5 and text6, each with a comment saying what it really is. Option5 is blank lines and option3 is first characters, so the numbering doesn't even follow the order of the meanings. Every accessor in ControlSettings, such as LinesSelected, SeparatorText and FirstNumber, has to get this mapping right by hand. That is easy to break, so I'm renaming the struct members after what they mean: linesOption, separatorField, nameLengthField and so on.

The accessors here only need their member references updated. Their public names and behaviour stay exactly as they are, so callers of ControlSettings are untouched. The builder for the window changes alongside. Form1 becomes MainWindow, with descriptive object names, and each field gets an accessible name instead of starting with its object name as text. Whoever fills OptionControls must probably be updated to the new member names. Anything that looks controls up by their old object names, such as tests or stylesheets, still needs a look.

I'm not collapsing OptionControls into direct pointers on the window. Keeping the struct keeps ControlSettings decoupled from the widget class. A test should find each control by its new object name and check its geometry against the twips layout. It should confirm that each option and field sits in the right frame, and that the window keeps its fixed size and white palette.